On X11 a dock or task bar can fail to match Tirolan's window to its desktop entry. It finds the entry by the window's class (WM_CLASS), and that class is the application's name, not the entry's file name. The packaged .desktop entry should declare the class the window really gets, and the test should fail if the two ever drift apart.

The test already runs PrepareApplication on qApp. It checks that desktopFileName matches NomEntreeBureau(), then opens packaging/<entry>.desktop and reads its Exec and Categories lines. That covers Wayland, where a dock matches a window to its entry by the desktop file name. On X11 the dock looks at the window's class instead. Qt derives that class from QCoreApplication::applicationName(), so an entry with no StartupWMClass, or a wrong one, leaves the window unmatched, and it probably shows up with a generic icon. The .desktop file under packaging needs a StartupWMClass line whose value is the application name that PrepareApplication sets. That packaging edit is part of the same work.

For the test, I read the application name inside the block where PrepareApplication has taken effect. The guard then restores the old name afterwards, so I store the value in a local before the block ends. I don't hard-code the expected string, because then the test would pass even if PrepareApplication changed the name. In the parsing loop I collect every StartupWMClass= line into a list, the same way the Exec lines are collected. Comparing that list to a one-element list holding the application name pins down two things at once: the key is present exactly once, and its value equals the real class. A missing line, a duplicate, or a stale value all fail the test.